The launcher's end-to-end tests need a second external server besides nginx: an HTTP proxy, so a first start with the player's proxy in http_proxy can be checked end to end. The proxy must carry the package query, the download and the embedded browser's login page. Today the only code that starts an outside server, waits for it to accept on a loopback port, notices an early exit and stops it lives inside the nginx test helper. That logic should be usable by any spawned test server, so the proxy helper does not need its own copy.

The nginx helper runs the whole child lifecycle itself. Its start() builds an argv for nginx, calls posix_spawnp with the inherited environ, then polls for up to 30 seconds. On each pass it tries a loopback connect to port_ through accepts(), checks with waitpid WNOHANG whether the child has already ended (the port was probably taken), and sleeps 10 ms. If time runs out it calls stop() and returns false. stop() sends SIGTERM, reaps the child and resets pid_ to -1, and the destructor calls stop(). The port comes from a private freeLoopbackPort() that asks http_test_server.h for a closed loopback URL and parses the number after the last colon. None of this is specific to nginx apart from the argv.

The need is a proxy helper for the new test that puts http_proxy in the launcher's environment. The browser side now also takes the proxy from the environment into its Chromium arguments, so the login page goes through the proxy too. That proxy is another daemon that has to be spawned, waited on until its port accepts, and killed afterwards. I could copy the loop into the proxy helper, but then two copies of the timeout, early-exit and reaping logic would drift apart. A base class that both servers inherit from is possible too. Still, composition fits better: each helper keeps its own configuration writing and port, and holds a small process object that it hands an argv and a port. So NginxServer gets a SpawnedServer member. start() keeps building the same arguments and returns the result of process_.start(argv, port_), and stop() forwards to process_.stop().

The free-port lookup moves next to that process helper as a shared function, so nginx and the proxy pick ports the same way. Once it is there, this header no longer needs the socket, signal, spawn, wait, chrono and thread headers, the http_test_server.h include or the environ declaration. I keep unistd.h in place and will check later whether anything still uses it.

Some behaviour has to carry over exactly. The constructor's retry loop still depends on start() returning false when the child exits early, because a port found free can be taken before nginx binds it. It allows up to five tries and then throws with the error log. So the shared start must report an early exit as failure and must not throw. On timeout it must stop the child before returning false, or a stray nginx would outlive the attempt. Stopping has to be idempotent and cheap when nothing runs. I am removing ~NginxServer, so the member's own destructor must stop the child. I have to make sure SpawnedServer does that and cannot be copied, since a copy would signal the same pid twice. Whether start() can be called again after stop() on the same object, for the CDN-restart test, needs a look in that test before I rely on it.

The proxy test also wants to tell what reached the publisher directly and what came through the proxy. For that, HttpTestServer's recorded request now keeps the peer's remote address next to the method, path, headers and body.

For tests, the existing nginx-backed end-to-end cases, the HTTPS CDN download and the CDN restarted mid-download, should pass unchanged, which shows the move kept behaviour. The new first-start case should require that the package query, the full.7z download and the web-sdk page each appear among the proxy's requests. It should also require that the publisher served no more requests than the proxy passed, so nothing went around the proxy. A failed or killed run should leave no nginx or proxy process behind.